The single-file window and its hex view reach into the global application object and the main frame for prompts, printing, opening dropped files and finding sibling windows. That makes them hard to build or test in isolation. They should get these services handed to them instead.

Today CChildFrame::UpdateTitle and closeEvent go through COrvelApp::instance()->mainFrame()->children() to find the other windows of the same document. COrvelView calls COrvelApp::instance() to reach prompts(), the printer and the main frame's OpenDocumentFiles. Because of that, neither class can exist without a fully built application and main frame. I want both constructors to take a ShellServices reference. The view keeps it and exposes shell() so that commands acting on it can reach it. The frame only passes it on to the view.

For the sibling count I won't add a service. The frame can ask its own mdiArea() for subWindowList() and filter with qobject_cast on document() == doc_. A private DocumentFrames() helper can serve both UpdateTitle and closeEvent. It returns an empty list when the frame isn't in an area yet. In that case the title falls back to doc_->title(). In closeEvent the count is 0, not 1, so SaveModified is not asked. That edge needs a look, though it probably never happens, since a frame can only be closed once it is in an area.

Every caller that constructs these classes has to pass the shell along, and CMainFrame must receive its dependencies as well. A test should pin down the numbered titles and that only the last window of a document asks its close guard.